A factory whose product was switched on the production screen to a good from another family saves fine, but the saved game will not load again, because loading refuses that product. Any product number from the goods table should load back unchanged, and only a number outside the table should read as no product. The records tests should also pin down how a new warehouse writes its empty slots.

Right now CFactory::Load accepts a stored product only if it is -1 or lies between the kind's first_product and last_product. SetProduct accepts any good, though, so a wood industry set to make skis writes 17 and then fails its own reload. I am widening the check to p >= -1 && p < kGoodsCount instead of tying it to the family, because the family was never a real limit on what a factory can hold. A product outside the table still fails the check and reads as -1. Widening the check means a factory can now hold a product whose recipe has no inputs, such as a raw material. The existing count == 0 early return in Update covers that case, and I'll reword its comment so nobody removes it, since without it every update would create product out of nothing.

In ValuesFromAFileAreKeptInRange I take a real wood-industry record, overwrite the product field at byte 48, which follows four slots, and load it twice. With 17 the product should read back as 17. With kGoodsCount it should read as -1. One pair comparison checks both loads. In the round-trip test I also add a check that a freshly created depot's record equals fifteen {-1, 0, 0} slots. That fixes the empty-warehouse layout that the save-and-load round trip depends on.